The sound server connection is only tried when something needs it: at module load, and again when a sound finds it missing. If PulseAudio or PipeWire goes away and comes back, nobody notices until the next sound, and that sound pays for the reconnection. Nothing tells the audio streams when the user switches the default output, either. The streams are now meant to stay open between sounds, so they need that news to be told to reopen on the new output. Wanted: a missing server is found again without waiting for a sound, and output changes reach every subscriber.

Today `ServeurSon` connects only when `connecte()` is called. A missing server answers at once because its socket doesn't exist, so `connecte()` returns `Etat::Absent` and that sound is dropped. A stopped server accepts the connection but never answers, so `delai_` gives up after `DelaiConnexion` and calls `perdu()`. After that, nothing tries again until the next sound. The stream side is moving to a single flux kept from one sound to the next, and even opened ahead of time with a planned format. That only helps if the connection is already ready when the first word comes. So "retry on the next sound" is no longer good enough.

I'll add a single-shot `reessai_` timer. `perdu()` starts it if it isn't already running. When it fires, it calls `connecte()`. If that still gives `Absent`, it restarts with double the interval, from `PremierEssai` (1000 ms) up to `EssaiMax` (60000 ms). As soon as `connecte()` actually creates a context, it stops the timer, since `delai_` now watches that attempt. If that attempt times out, `perdu()` restarts the retry at the interval it had reached, so a frozen server keeps backing off too. Only `PA_CONTEXT_READY` puts the interval back to the first step. While the server is there, nothing polls.

I prefer this to a fixed-rate poll, because an absent server would cost a connection attempt every second forever. Watching the socket path would be heavier and tied to one server's layout. One detail: `connecte()` can call `perdu()` itself on one of its paths before making a new context. That arms the timer, and the timer is then stopped right away if the context gets created, which is the behaviour I want. The `std::min` call should also have its header checked. How the timer behaves in the no-GLib case still needs a look.

For the output change, once the connection is ready I subscribe with `PA_SUBSCRIPTION_MASK_SERVER`. That facility says "change" when the default sink changes. It also fires for a few other server changes, so `evenement` filters on the server facility and calls a new `AbonneServeur::sortieChangee()` on each subscriber. The false positives are cheap: the stream just reopens on its next sound. Subscribing to sink events instead would bring far more noise. The subscribe operation is unreffed right away because I don't track its result.

`evenement` walks a copy of `abonnes_`, like `etatChange` does, because a subscriber may unsubscribe during the call. The subscribe callback must be cleared in the destructor and in `perdu()` next to the state callback. Otherwise a late event could reach an object that no longer exists. Elsewhere, the header needs the new static, the timer member, `pulse/def.h` for the event type, and an updated class comment. Every `AbonneServeur` must implement the new pure virtual; `FluxPulse` sets `refaire_`.

A test should pin down a few things:
- The retry delays double from 1 s and stop at one minute.
- A ready connection resets the delay and no retry runs while connected.
- A loss after readiness starts retrying again.
- `sortieChangee` fires only for server-facility events.
- Destroying `ServeurSon` or losing the context leaves no callback behind.